When a panel window places the same gauge module more than once, each placement reads and parses the module file again and keeps its own copy of the image bytes. The file should be read once per window, and its placements should share those bytes. A fault in one placement must still stop only that placement.

Today the Panel constructor loops over window_.gauges. For each placement it builds the .gau path, checks that the file is regular, and calls GaugeInstance::load(file, env). That call parses the PE file afresh every time, so a window with several placements of one module pays for repeated file reads and parses, and holds duplicate mapped bytes. I want a per-window map keyed by file path, alongside the existing surfaces_by_file, that holds the parsed PeImage. Placements then load from that one entry through the new overload that takes an already-read module. This depends on the loader side splitting off read_module and on PeImage's mapped bytes becoming shared copy-on-write. Relocating a copy must take private bytes so the shared parse stays pristine.

Errors need care. read_module throws LoadError, so the lookup and the emplace both sit inside the existing try, and fail_at still reports the placement's line. A failed read leaves no map entry, so a later placement of the same file retries the read and reports its own failure again. The regular_file_problem check still runs for every placement. Tests should pin down that placements sharing one parse still fault independently, that they get the same module_base, and that the shared parse keeps its original image_base and bytes, including for a module that has to be relocated.